The document's resource-folder lookup returns misleading paths. For a group resource it hands back the bare name as if it were a path. For names that are not plain file names, such as an empty name or one containing "..\", it should resolve to nothing. That way callers never load from an unintended location.

Right now `GetResourceFolder` handles three cases: the low/high-resolution and personal/library cases for kinds 1–3 build folders like "c:\lib\1lo\ovale.png". Kind 4, a group, returns the name unchanged, so "gruppo" comes back as "gruppo". A caller cannot tell that echo from a real path. Groups have no folder of their own, so the honest answer is an empty string. The same goes for names that are not a single file name. A name like "..\7.jpg" under kind 0 probably gets joined onto a library folder today and climbs out of it. An empty name probably yields a bare folder.

I will make the function return "" for groups and whenever the name is empty or contains folder parts. I prefer that to trying to normalise or strip the name, because guessing what was meant hides bad data. The tests keep the kinds 1–3 cases unchanged. They also pin down three things: a group with a proper extension still gives "", a "..\" name under kind 0 gives "", and an empty name under kind 1 gives "". Callers that relied on the echoed group name probably need a look.